Several source files no longer match the project's formatter configuration. Some lines run past the column limit, such as the monthly date-marking loop in the event transfer panel. Others are wrapped earlier or differently than the formatter would wrap them: constructor parameter lists, hover-help calls, and warning notices built from several lines of text. Running the formatter therefore produces unrelated churn in every later edit, and any format check fails. The wanted result is that these files are exactly what the formatter produces, with no change at all to behaviour, text shown to users or layout.

The event transfer panel compiles and behaves correctly, but its layout is not what the formatter emits. The constructor's parameter list breaks after `data_dir` even though `settings_dir` fits on the same line. Two `SetHoverHelp` calls break after the widget argument although the formatter wants a different split. In `SetTransferCondition`, the monthly case puts the `RepeatsOn` test and the `days_.MarkDate` call on one line that is over the limit. The `Show(dialogs_, LinesNotice(...))` calls in `TellCut` and `TransferEvent` are indented by hand. Every one of these is a layout difference, not a logic problem.

The cause is probably that the code was written or edited without the formatter being run, or under older settings. Other files in the same set show the same drift. One has case labels spread over several lines where the configuration now keeps short cases on one line. Another has a constructor initializer list on separate lines that fits on one. Another has array literals whose columns are not aligned. So I treat this as one pass that brings everything in line with the formatter, and in this file I take exactly what the formatter produces.

I could hand-tune a few of these to look nicer, for example by keeping the `SetHoverHelp` calls in their old shape. I won't. Any deviation would come back the next time someone formats the file, so the only stable target is the formatter's own output. For the same reason I don't split the long Japanese string literals into concatenated pieces to make them fit. That changes nothing at runtime, but it would be a content edit rather than a formatting one. The formatter leaves the literals whole and breaks around them instead. That is why one `SetHoverHelp` call now opens its argument list on the next line, and why in `TransferEvent` the date message now breaks after the `+` operator.

The edge cases are mostly about staying neutral. The unbraced `if` in the monthly loop moves its body onto its own line. It still governs only the `MarkDate` call, so the set of marked rows is unchanged. Nothing in the string literals changes, including the full-width punctuation and the `yyyy/mm/dd` format passed to `FormatDate`. The notice icons stay `Dialogs::Icon::kWarning`. The wide Japanese characters make it hard to judge line length by eye, which is one more reason to trust the tool. The comment in `TransferEvent` about writing to the wrong day stays as it is.

Nothing else has to change for this file: no headers, no signatures, no call sites. The other files in this pass get the same treatment, and I should run the formatter across the whole tree rather than file by file. That way no stragglers remain to produce the same churn later.

For checking, a behaviour test adds little, because nothing observable moves. What matters is that the build still passes and that the existing tests for the transfer panel and the notices still pass unchanged. Running the formatter a second time must change nothing. If the project has a format check, it should pass on these files, which is the real guard against this drift coming back.